When the image library is not available, the player name preview in the boost window stays black and nothing tells the player why. I want the player told that the name preview is unavailable and will stay empty, so a missing library is noticed and not mistaken for a broken name.

Today frmBoost::drawName builds the name image with NameMakerImageMake and starts with a black 320 by 24 canvas. If the image is not null, it calls ComposeOnCanvas and copies the result onto the canvas only when it comes back. ComposeOnCanvas is about to return nullopt quietly when the image library is not loaded, and its comment leaves telling the player to the caller. So without a check here the preview would just stay black and the player would not know why. I add an ImageLibraryReady call to the existing condition, after the isNull test, with the title "Name preview" and the text "the player name preview stays empty". The ConvertScreenshots path uses the same helper.

Because of && short-circuiting, the check runs only when a name image exists, so a null image gives no box. A missing library still leaves the canvas black. ConvertScreenshots says the player is told once there, so ImageLibraryReady probably reports only once. I still need to check that, because drawName may run every time the name is edited. A test should pin down three things. With the library missing, the canvas stays black and one message appears. With the library loaded, the composed name is drawn and no message appears. A null name image gives no message at all.